The demo catalogue test cannot check the cues a clocked run streams: the fight starting, a gunman dying, the player being given away. Their resource numbers live only as private literals in one source file. They should be reachable from the test, so a catalogue missing one of them fails it.

Right now this file keeps kFightStarts, kGunmanDies and kGivenAway as file-local constexpr ints holding the literals 95055, 95056 and 95053. Nothing outside the file can see them. That means the catalogue test has no way to walk these streamed cues the way it already walks grid cells. I could copy the numbers into the test, but then a change in one place would not reach the other. Instead I am moving the values to the shoot engine header as inline constexpr SEQ_STREAM_* constants, next to seqSound.

I am keeping the local names as aliases of the header constants. That way every use in this file stays untouched, and the values stay exactly the same. This file probably already includes that header, but I need to confirm it. The test should mark all three cues as streamed under one "sequence cues" label. Then a catalogue missing any of them fails DemoCatalogue.HoldsWhatEveryToolAndSequenceReads.